The files dialog does not always show or keep file names the way the rest of the program reads them. A name in the PWDT, PWBG, PWWG or output records can come out differently in the dialog than in the other readers, probably when it contains numbers or spaces. Cancelling the dialog, or a save that writes nothing, can also leave the shell pointing at output files other than the ones its working copy and runs use. The title in the status bar after saving may not match the title the working copy holds. Every part of the program should agree on which files and title are in use.

Right now `readFiles` takes the raw data, background, weighting and output file names with `NextRecord` and `Trimmed`. That is the general record reading. The record store header says `FindRecord` hands values out "numbers joined": numeric values get normalised with commas, and label keys get their label split off. That is fine for values but wrong for a file name. Meanwhile the table section writer and the project initialisation are moving to one name reading, `FindNameRecord`, which takes the data the way `RecordData` does: as written, moved left, trailing blanks removed. If the dialog keeps its own reading, the same record yields two different names. So I will read every name in `readFiles` through `FindNameRecord`. A small lambda will return the name or an empty string. `rawDataPresent` will come straight from whether the PWDT record exists. The format and scale values stay on `NextRecord`, because they are numbers.

The second problem is in `EditFiles`. When the dialog returns exit code 0, the code just returns, and whatever the dialog left in `files` stays. When `keepAsRead` runs, it puts back `filesAsRead`, which are the names the records settle. Neither path guarantees that the output names match `filesInUse`, meaning the working copy the shell holds and the outputs its runs write. Until the records are actually written, I want the output members of `files` copied back from `filesInUse` over `OUTPUT_FILES`. That applies both on exit 0 and inside `keepAsRead`, even where the records would now settle the names otherwise. I am not changing the successful path: there the names are written, so they become the ones in use.

For the title, I will stop calling `ShowStatusBarTitle(files.projectTitle)` and call `ShowWorkingCopyTitle()` instead. That way the status bar shows what the working copy holds, not what the dialog field said. `RunProject` calls the same function after a run. Initialisation builds its title through `ProjectTitle`, so the title rules should live in one place. I need to confirm that the new header is included and that `filesInUse` is in scope here.

Tests should pin down a few cases. A name record holding something like digits separated by blanks should read identically in the dialog, in the table section writer and at initialisation. Cancelling the dialog, and a save rejected by `outputNamesSettled` or a failed move, should leave the output names equal to those in use. After a successful save, the status bar title should equal the working copy's title, including when the TITL record is missing.